Opening an inline edit field can use freed memory. When the field takes the focus, a listener of that focus move can close the field again or delete the whole edit view. Today the open path goes on reading the view and the wrapper after that, so deleting the view at that moment can crash. The edit window and the combo drop-down also each carry their own copy of the "delete myself once my messages are done" logic, and the copies are hard to keep right. Opening should give back a live field or nothing, whatever listeners do.

Right now `CEditWnd` tracks its own lifetime. It counts `depth_` in `HandleWindowMessage`. It sets `gone_` in `OnWindowGone` and deletes itself there when `depth_` is zero, or deletes itself once the outermost message unwinds. `Open` creates the native window. On failure it checks whether `owner.editWindow_` still points at the wrapper to decide whether to delete it. Then it calls `Configure` and returns `owner.editWindow_`. `CComboWnd` repeats the same counter-and-flag pattern. It adds a `goneWhileOpening_` pointer so its `Open` can tell whether a failed creation already took the wrapper with it.

The real defect is in `Configure` after `::SetFocus`. The focus move sends messages, and listeners react to them. One may move the focus on, which closes the field. Another may delete the `EditView`. The current check `owner.editWindow_ != this` reads through the reference `owner`, which may be freed by then. If the window went during a `SetFocus` message, `this` may already be deleted too. Back in `Open`, returning `owner.editWindow_` reads the view again. So the code cannot tell "the view let go of me" from "the view is gone", and both cases touch memory afterwards.

I plan to move the shared machinery into a common base that both wrappers derive from. The message counting, the deferred delete, creating or else deleting, and a way to watch whether the wrapper survives a call all go there. The wrappers then override `HandleOwnMessage` and `OnOwnWindowGone`, call `DefaultHandling` for the base procedure, and ask `InsideOwnMessage()` in `Detach` instead of reading `depth_`. I could patch `Configure` alone with another flag pointer like `goneWhileOpening_`. That would add a third variant of the same trick, and the combo already shows how easily those copies drift apart.

`Configure` will return a `[[nodiscard]] bool`, and I will scope a death watch around `SetFocus`. If the wrapper died, it returns false without touching any member. If the wrapper lives but `owner_` is null, `Detach` has cut it loose, so it also returns false. If the native window is gone but the wrapper survives, it skips the selection and returns true. In the normal case it reads `SelectsAllOnFocus` through `owner_` rather than the cached reference, sets the selection, marks `ready_`, and returns true. `Open` then returns `window` or null, and it no longer reads the view after the focus move.

The failed-creation path needs its own care. A wrapper whose window never existed still has its view pointing at it. I will give the destructor the job of calling `owner_->EditWindowGone()` when `owner_` is still set, so a create-or-delete helper can simply delete it. `OnOwnWindowGone` already calls `EditWindowGone` and probably clears `owner_` first; I need to confirm that, so the view is not told twice. In the combo, the rows have to be returned exactly once on every path, and whatever currently does that still needs a look once the manual `ReturnRows` leaves `Open`. The headers switch their base class, drop `depth_`, `gone_` and `goneWhileOpening_`, and update the comment on `Open`.

Tests should cover four cases. First, a focus listener that deletes the `EditView` during open: `Open` returns null and nothing is read afterwards. Second, a listener that moves the focus away: `Open` returns null and the view's edit pointer is cleared. Third, a creation failure: it leaves no wrapper behind and the view forgets it. Fourth, a combo whose owner window dies while it is being created: it neither leaks nor returns rows twice.